When the station program exits in the middle of a board upload, the upload leaves things behind. The ssh or scp command it started can outlive the program, and the hidden staging folder it was creating under the board's data directory stays there with nothing to name it or clean it up. On the way out, the program should be able to end any upload still in flight. It should stop the commands that upload started and remove the staging folder it made on the board, so an interrupted deploy leaves the board's calibration untouched and nothing stray behind.

Right now `system_runners()` builds each `SshShell`, `ScpCopy` and `SystemCommand` with no shared knowledge between them. Each `DeployTransport` runs its upload steps in isolation. Nothing outside a transport knows that an upload is in progress, which commands it spawned, or which staging folder it created. So at shutdown there is nothing to ask "what is still running on the board". A shell command started in its own process group just outlives us. The `.deploy-<stamp>` folder made at step 9 stays on the board, because only `discard_staging` on a failure path or the swap itself gets rid of it.

The fix needs one object per program that follows uploads across every transport: `BoardUploads`. The station setup step creates it and registers it in `app.states`. If a `BoardUploads` is already registered there, the setup reuses that one. It then passes it through `station_services` and `board_deploy_transport_factory` into `system_runners(uploads)`. The runners take the `CommandGroups` from `uploads->groups()`, so every ssh/scp/local command starts in a group that `end_all` can end. `uploads` also gets a field on `DeployRunners`, and it defaults to null everywhere so the other callers and tests keep their current behaviour. I considered having each transport own its own tracker, but the way out has to reach every source's uploads through one handle, so a shared object is the better fit.

Inside the transport, each entry point (both `upload` overloads and both `rollback` overloads) holds a `BoardUploads::Running` from `follow()` for the whole claimed operation. That lets the way out know an operation is active, and probably lets it wait for it. With no uploads configured, `Running` wraps a null pointer and does nothing. Staging is tracked explicitly. I call `staged(target, staging_dir)` just before the mkdir, because the folder may exist as soon as that command starts. Then `unstaged` is called on three occasions. The first is after the swap succeeds, once the folder has been emptied. The second is after `discard_staging` removes the folder successfully. If that removal fails, the folder stays recorded, and the way out can still try to remove it.

The mkdir failure case is delicate. A normal failure there means the folder was never made, so I drop the record. But if the failure happened because the groups were ended mid-command, the folder may well exist. So I unstage only when `!groups()->ended()`, and leave ended runs for `end_all` to clean up. Ordering matters too. If I recorded the staging folder after mkdir instead of before, a kill during the mkdir would leave a folder nobody knows about.

Edge cases: an upload ended partway returns an untouched error, so the calibration remains "old". A rollback has no staging folder, so it only holds `Running`. Anything already past the swap is unstaged, so `end_all` won't remove live data.

The test should drive a real upload against the fake board and hold it at `sha256sum` until the staging folder exists. It then calls `end_all` and pins down several things: `ended` is true, exactly one command was ended, one folder was removed with the expected target and path, `left` is empty, and no `.deploy-` leftovers remain. After that, the upload future must finish promptly with an untouched error, and the board state must still be "old". The test fixture's `transport` helper needs an optional `uploads` parameter to support this.